The script command checkers build their error messages by hand. The HUD commands have their own little quoting helper, and some of them rebuild the comma-separated list of known subcommands twice in the same function. The registry, confetti, screen and session code each glue quotes and separators together inline, each in its own way. The messages should read the same as they do now. The quoting and list-joining should live in one shared place that every command file uses, so the messages stay consistent and the next checker doesn't copy the same loop again.

Today the HUD checker, checkHUD, keeps a file-local quoted function that wraps text in double quotes. When the subcommand is missing or unknown, it builds the list of known names by appending each kSubcommands name with a ", " prefix unless the accumulator is still empty. That loop is written out twice, once for the empty-args branch and once for the unknown-subcommand branch. checkTilt and the fallback in run use the same quoting, run by concatenating the quote characters inline. The other command files do the same thing their own way. The registry's check and checkWait/checkNetwork, the confetti check, ScreenCommands::scroll, and ScriptSession::perform all splice the quote characters in by hand, and the registry and confetti build their joined lists with the same "empty ? '' : separator" idiom.

This isn't a bug. It's duplication that drifts. Each file reinvents quoting and joining, and the HUD file even duplicates the join within one function. The fix I want is two small shared string helpers in the platform foundation layer. One, doubleQuoted, wraps a string in double quotes. The other, joined, takes a vector of strings and a separator. Every command file includes them. I could instead promote the HUD's quoted into a shared header under the same name. But "quoted" is vague about which quote character it uses, and a join helper belongs next to it anyway, so a foundation-level header fits better than something under the script directory. Whether such a header already exists with these names still needs a look. If it doesn't, I write it.

In checkHUD I collect the subcommand names into a vector once, before the empty-args test, and use joined(known, ", ") in both messages. That costs building the vector even on the happy path, but kSubcommands is tiny and these checks run per script line, so clarity wins. The confetti check already builds its usages string up front, so it just swaps to a vector and joined with "; ". The registry only needs the list in its unknown-command branch, so the vector stays inside that branch.

The output has to be byte-identical. doubleQuoted must add exactly one `"` on each side with no escaping, because the old code never escaped embedded quotes. Changing that would alter messages users and tests may match against. joined must put no separator before the first element or after the last, and must return an empty string for an empty vector. That matches the old accumulator, which started empty and only prefixed later items. Composite quoting has to keep its shape too: "hud mode" and "confetti typed" stay inside a single pair of quotes. The confetti "at most N pieces" message currently leaves args[i] unquoted, and I don't touch that wording here.

While I'm in the confetti file, the star drawing sets its fill through a raw CGContextSetFillColorWithColor call on the current context. I'll route that through UIColorSetFill with a UIColor instead, to match the rest of the platform layer. It's a side cleanup, not part of the message work.

Tests should pin the exact error strings. Cover unknown hud, confetti and registry commands with their known lists. Cover the wrong-argument-count messages, including the quoted "hud X" and "confetti X" prefixes. Cover a bad tilt value, an unknown HUD command name through run, and the scroll and session unknown-command messages. The helpers themselves want unit tests too: joined with zero, one and several elements, and doubleQuoted on an empty string and on text that already contains a quote.